When a log cannot be deleted after archiving, it is kept and a note explains why. Today that note carries only the system's error number, and any extra reason the system gives is lost. If the exclusive move aside fails, the note always says the file system cannot move it aside, whatever actually went wrong, for example a read-only file system or a refused access. The note should give the system's real reason for every failed call, the move aside included, so users can fix the cause. A log must still never be deleted without a successful move aside.

Every failed system call in the removal path currently goes through `FailedCallError()`, which returns a single `std::int32_t`. `Check`, `Delete` and `Conclude` pass that number straight on into `PendingRemoval::error`. The move aside in `Prepare` is different. When `moveFileOverAt` fails, it keeps `kErrFileNotFound` and folds every other failure into `kKeptNoMoveAside`. `NoteKeptLog` then prints the fixed sentence about the file system being unable to move it aside. So the real cause is replaced by a guess, and for the other calls only the bare code reaches `DescribeFailure`, never whatever more detailed reason the system gave.

The platform layer's `FailedCall()` returns a `SystemFailure` with both a `code` and a `cause`. I want both to reach the note. The simplest way is to keep `error` as the code and add a `cause` field to `PendingRemoval` beside it. Existing comparisons against `kErrSharingViolation`, `kErrFileNotFound` and `kKeptMoreThanText` then keep working unchanged. I considered storing a whole `SystemFailure` in place of `error`, but our own values such as `kKeptMoreThanText` and the plain returns of `kErrAccessDenied` from `Check` have no system cause behind them. A separate field that stays 0 in those cases fits better.

A small helper taking the log reads `FailedCall()`, stores the cause and returns the code, so each failing call stays a one-line return. The delete path in the other removal file needs the same helper, and its `DeleteOne` must then take the log by non-const reference. With the move-aside failure now passing its real code through, `kKeptNoMoveAside` and its branch in `NoteKeptLog` go away, and `DescribeFailure` takes a `SystemFailure{log.error, log.cause}`. The failure is still returned before anything is deleted. I will keep a comment saying so, because that rule is what protects a writer's lines.

Other places also use `FailedCallError()`. `RunGroup` stores the flush failure, so `GroupWork::flushError` becomes a `SystemFailure`. `FinishGroup` then tests `.code == 0`, and `StartGroup` initialises it with `{}`. In `AddRemoval`, when `moreThanText` is set, no call failed and the cause must stay 0. Only the identity-lookup failure should copy the cause. Where `Check` returns its own codes, or a link returns 0, no cause is written, so it stays 0 from the default. `Conclude` and the paths after the pause probably need a look to make sure a cause left from an earlier step cannot show up beside an unrelated code. Any remaining users of `FailedCallError()` and of the old `DescribeFailure` signature also still need checking.

A test should make `moveFileOverAt` fail with something other than file-not-found and check three things: the log is still there, `error` holds the system's code, and the note's text comes from `DescribeFailure` with the cause, not the old fixed sentence. A second test should fail `deleteFileAt` and check that the cause reaches the note. Other tests should confirm that the more-than-text and sharing-violation notes are unchanged, and that a flush failure still keeps every log in the group.